When a binary recording contains a configuration record, then data packets, then a second configuration record for the same sensor (for example EEG changed from 250 Hz to 500 Hz), converting it to CSV does not reliably parse each packet with the layout it was recorded under. The packets recorded before the reconfiguration should keep the earlier configuration, and only later packets should use the new one. Otherwise the CSV reports wrong sample rates and values for part of a session.

I can't yet say exactly where bin_to_csv goes wrong. The likeliest cause is that a configuration record is applied as soon as it is read, while packets read before it are still queued or batched for parsing. Those earlier packets then get the newer layout. What I need is ordering: a later configuration must not take effect until every packet before it has been parsed. I'd rather enforce that ordering than try to snapshot the configuration into each queued packet. The ordering rule matches what the test name asserts, "a later configuration waits for the packets before it", and it keeps the parser working on a single current configuration.

The test has to make the problem visible. I build the file from replay_test::recordedSensor(), serialize it as a type-1 record, then write 200 EEG packets as type-2 records. Next comes a copy of the configuration with the EEG entry's sampleRate set to 500, then 200 more packets. Using 200 packets per phase is probably enough to fill any internal batch before the second configuration arrives, so a bug that leaks the new configuration backwards would show up.

Rather than compare whole rows, I count the parsed NTF_EEG rows by the five characters after ",NTF_EEG,", which holds the rate. With two samples per packet and one row per sample, I expect exactly 400 rows at "250.0" and 400 at "500.0". The test also checks that the default output path is reconfigured.csv.

The file needs <map> and the ReplayTestSupport header. I still need to check that the header really provides recordedSensor, entryOf, slot::kEeg and eegPacket with these signatures, or add them there.